The test sources don't follow the project's formatter settings. Lines run past the configured column limit, wrapping is uneven, and trailing comments use two spaces before `//`. Every test file should look the way the formatter would leave it, so real edits don't come with formatting noise.

In the every-entry test, the `commands` array of menu command names in `EveryOptionsCommandRunsOnEveryWindowThatTakesIt` is split across two lines by hand: six names on the first and three on the second. The formatter aligns array initialisers into columns, so its output differs from what is there now. The other test files have the same drift: lines over the column limit, two-space trailing comments where the style wants one, and macro continuation backslashes not pushed to the right edge.

I'm running the formatter over the test tree, not hand-editing the one array, so that every file matches in one pass. The content must not change. The strings stay in the same order, including the trailing space in "Borra ", which the command lookup may rely on. The existing tests should pass unchanged. Nothing new needs to be tested, because this is whitespace only.